The options area lets callers replace how the options dialog runs, and learn which setters applied, only through public std::function members (ExecOptions, OnApplied). The look-and-feel page gets its preview the same way, through a callback it holds. Tests assign lambdas to these members. Nothing says which hooks belong together, and production code could overwrite them by accident. We want the options area to expose the dialog's run and the setters' reports as one overridable contract, and the look page's preview as another. The default still runs the real dialog, and tests can answer it and record the order in which the setters apply.

Today acOptionsExecute calls ExecOptions if it is set and falls back to dialog.exec() otherwise. Applied forwards to OnApplied only when that is set. The look page's FOnApplyLookAndFeel is filled with a lambda that calls ApplyLookAndFeel. These are three loose std::function slots. The test fixture assigns two of them, ExecOptions and OnApplied, one by one. Every caller has to null-check them, and nothing stops two writers from fighting over a slot.

I'll follow the pattern the database pages area is moving to with its automatic extensions dialog. That is a small interface with a protected destructor, IOptionsDialog, whose ExecOptions defaults to dialog.exec() and whose Applied does nothing by default. The area holds it through TLink<IOptionsDialog> and exposes it as Dialog(). The area then calls FDialog->ExecOptions and FDialog->Applied without null checks. This relies on TLink falling back to the default implementation while nothing is connected, which I still need to confirm. For the preview, the page gets an ILookAndFeelPreview with a no-op default and a SetPreview setter. TOptionsArea derives from it privately and marks ApplyLookAndFeel as override, so only the page sees it through that interface. The header then needs to include the look-and-feel page's header for that base class.

One edge case: FPreview is a raw pointer with no initializer. The page must not call through it before acOptionsExecute sets it, so I should check whether Fill or the cancel path can run without a preview set. That may call for a default. The test fixture becomes an IOptionsDialog itself and connects in SetUp. It keeps an optional Answer for each test and falls back to the real exec when none is set. Engine choices move to SetEngineChoices instead of a lambda slot. The tests should still show that the setters apply in the expected order, that a cancelled dialog restores the old look, and that switching engines reopens in place.